The command-line tool can export an invoice as e-Factura XML, but it cannot talk to ANAF's e-Factura online system (SPV). Users cannot register their ANAF application or authorise it, upload invoices, check what the authority decided, or collect invoices that suppliers sent them. They need a new `efactura` command group: `app`, `auth`, `token set`, `send` (one invoice, or `--all-unsent`), `status`, and `inbox` (with `--days`, `--json` and `--download`). Without it, this legally required reporting happens outside the program. An invoice must also never be uploaded twice by accident.

Today `CliApplication` parses the arguments into a `Request`, sends them through `checkCommand`, which branches on the first word, and then `run` dispatches to a handler for that word. For e-invoicing there is only `document efactura`, which writes the XML file. Nothing uploads it, asks for its state or reads the inbox. The service side needs its own handler. The core work sits elsewhere, in `SpvService` and `SpvClient`, the command side in `SpvCommand`, and new SPV tables come in schema step 11. This file adds the `efactura` top-level word, its parsing and validation, and the wiring.

Parsing gets one new flag, `--all-unsent`, alongside `--yes` and `--json`, and two valued options, `--days` and `--download`. Because these three only make sense here, `checkCommand` rejects them early when the first word is not `efactura`. The rest of the validation goes into a separate `checkSpv` rather than another long branch inside `checkCommand`. The verbs share most of their rules, and one function reads more clearly.

The rules are these:
- Every verb needs `--company`.
- Options from other commands, such as `--out` or `--kind`, are refused with a message listing the ones that belong here.
- `app`, `auth` and `token set` read standard input and take no options.
- `send` needs exactly one of a complete type/series/number key or `--all-unsent`. Comparing `allUnsent == typed` rejects both "neither" and "both" at once, and a partial key is refused too. `send` also refuses the inbox options.
- `status` takes either no key or a complete one.
- `inbox` refuses a key, `--all-unsent` and `--yes`. `--days` must be one or two digits with a value from 1 to 60. Checking the characters first keeps `std::stoi` from seeing anything it could throw on.
- Anything else gets a message naming the valid verbs.

In `efactura()` I open the company, read `spvUrl`, `spvAuthUrl` and `spvEnvironment` from `ProgramSettings`, and build an `HttpClient` with a 10 s connect timeout, a 60 s total timeout and a 16 MiB body limit. Uploads wait for the authority's answer, and archives run to a few megabytes. `SpvClient` gets the pause as an injected function that calls `std::this_thread::sleep_for`, hence the `<thread>` include. Tests can pass a no-op there instead of really waiting between polls. The bearer token has to travel on every request, so `HttpClient` needs an `addHeader` that `perform` merges with the Content-Type header. Archives are the legal originals, so they go under the home folder in `efactura/<CUI>` for the selected company. `SpvCommand` reads from `std::cin`.

The dispatch can match the verb `token` alone, because validation only lets `token set` through. The `key()` lambda dereferences series and number whenever type is present, which is sound only because `checkSpv` has already required all three together. `inbox` defaults to 60 days when `--days` is absent. Refusing a second upload, and requiring `--yes` when the answer to an earlier upload was lost, belongs to the service. Here I only pass `--yes` through, and I should check that `SpvCommand` honours it. The usage text gains the synopsis lines and a description of each verb. Separately, `ListCommand` will report each document's SPV state in its JSON.

Tests should pin down the parser and validator:
- `--days` values 0, 61, 100 and a non-number are refused, and 1 and 60 are accepted.
- `send` with both a key and `--all-unsent` is refused, and so is `send` with neither.
- `status` with only `--type` is refused.
- `app` with `--yes` is refused.
- `--download` or `--all-unsent` on a non-efactura command is refused.
- A foreign option such as `--out` on an efactura command gives the listing message.
- An unknown verb names the valid ones.